When a connection attempt fails, the helper only reports a "failed" state. Why it failed (wrong password, unreachable server, a refused request, the VPN program exiting) goes only into the helper's log, so the client cannot reliably tell the user what went wrong. The helper's replies should carry the reason as a stable numeric code with its detail. The answer should be per attempt, so each failure is acted on once and a new attempt starts clean. Older clients and helpers on either side must keep working.

Right now the failure paths in HelperService end in `fail(generation)`, which just stores `kHelperStateFailed` when the generation is still current, or they store that state directly. The reason is in the code, but it only ends up in `HelperLog` lines or, for a refused request, in the refusal string. The state reply to "CurrentConnectionState" carries nothing else. The client probably has to guess from the log or from loose words in a refusal, and the log is meant for people, not for a protocol.

I want each attempt to carry one failure: a code from the shared ipc header, the detail text where the code needs one, and a serial. The serial lets the client tell a new failure from one it already showed. It increases across attempts, so `lastFailureSerial_` is never reset. `beginConnection` clears the code, the detail and the current serial, so a fresh attempt reports serial 0. I would rather not add new values to the state enum. That enum is a 32-bit value both sides already agree on, so new failure states would confuse an older client. New keys in the reply are simply ignored by an older client.

`reportFailure` takes the lock, drops anything from a stale generation, and then decides whether the new code replaces the one already kept. A Permanent reason, such as authentication, always stays. An Ended reason is not overwritten by a Transient notice, and not by EndedWithoutReason either. Otherwise the newer reason wins, so a server that first refuses and then goes silent shows the later reason. `fail` now takes a code and a detail and reports before it flips the state. That way a client reading the state in Failed already finds the reason beside it. I keep an overload without a generation for callers that mean the current attempt.

Every call site needs an honest code. Policy and file refusals in `startSSTP` and `startOpenVPN` become RequestRefused, with the same refusal text they already return. A network service that cannot start uses the connection's `failureReason()` as a ServiceEnded detail, or EndedWithoutReason when that is empty. An SSTP client that exits gets its status number as the detail, with a different code depending on whether it had connected. The status handlers report EndedWithoutReason only when the link really failed and nobody gave a reason; for OpenVPN that is when the state is still Connecting. A malformed request first opens a generation through `beginConnection()` and then fails it, so its reply can carry the keys. The normal reply path adds the keys for every operation except LogUpdate, which has nothing to do with an attempt.

For OpenVPN, the driver knows the specific reasons (credentials, TLS, DNS). It needs a failure block that reports under the attempt's generation through a weak reference, and a `refusalCode()` for refusals at start. When that code is None I fall back to OpenVPNMissing. The header needs the codes, their kinds and texts, and the wire keys. The HelperService class needs the new members and overloads. XPCWrapper has to read the code from a refusal and from state replies, and still handle an older helper that sends none of it.

A test should step through every entry in `kHelperFailures`. For each one it checks that an accepted request and the following state reply both show serial 0, and that after reporting, the state reply returns the same code and detail with a serial above the previous one. It should also check the replacement rules pairwise. Permanent over Transient and over Ended stays put. Ended over ConnectionLost and over EndedWithoutReason stays put. A Transient reason gives way to another Transient or to EndedWithoutReason, and Ended gives way to ServerIdentity.